The loop that finds a memo by its code across a list of memo kinds is written out twice: once in the cart/bill reading code and again in this file's practice-memo lookup. The two copies can drift apart. The lookup should live in one place, next to the memo lists it searches, so every caller gets the same first-match rule.

Right now `practiceMemo` walks `foodMemoOper->memoPracKind` itself. It skips null kinds and null memos and returns the first memo whose `memoInfoCode` matches. The bill reader has a file-local `findMemo` that does exactly the same thing for the taste, table and practice lists. The memo lists belong to `FoodMemoOper`, so I'm moving that search onto it as a static `findMemo(kinds, code)`. A static fits because it takes whichever of the three lists the caller passes, and `readTableMemos` needs the table list, not just practice. A member per list would triple the API for no gain.

Behaviour must stay identical. Kinds and memos are visited in order, null entries are skipped, and an empty pointer comes back when nothing matches. This file needs the `model/FoodMemoOper.h` include. The reader's three call sites switch to the shared version and its local copy goes away. A test should pin first-match order when a code appears in two kinds, null kinds or memos inside the list, and the empty result for an unknown code.